The history list in the main window keeps its own copy of the calculator's entries. When something other than the form changes the history, such as an import, a paste or a delete, the list can go stale or lose track of its selection. The list should show the calculator's history directly, so that every change appears at once and the selection stays on the entries it was on. The tests in the catalog suite, and in the other suites, need to keep working against the list in that form. They should also stop reaching into the form's public action members.

Today the history list is a QListWidget named "lbList", and each test drives it through item-based calls. The catalog tests call list_->addItems to seed an entry, list_->count() to check that nothing was calculated, and list_->item(0)->text() to read back a result. They also reach directly into form_->aCalculate and form_->aOpenCatalog. Every one of these calls assumes the list owns its own items and the form exposes its actions as public members.

The underlying need is that the list should hold no copy of its own. A widget that keeps its own items has to be told about every history change. Anything that edits the calculator's THistory directly, like InsertBlock in an import or a paste, bypasses it. A view over a model that reflects the history has no such gap. So the widget becomes a QListView, and the tests find it with findChild<QListView*>("lbList").

In this file I switch the include, the member type and the lookup to QListView, and route every access through small shared helpers rather than raw model calls. Those helpers are Count, Text and AppendEntries, with Action for looking up an action by object name. The other suites already lean on the same helpers, including SelectedRows using IsSelected and Select using SetSelected, so it makes sense to use one vocabulary everywhere. Going through the model by hand in each test would repeat index arithmetic and tie the tests to the model's layout. Seeding with AppendEntries, instead of inserting rows into the view, also matches the new reality: entries get into the list only by going into the history.

Looking actions up by name instead of through form members frees the form to stop exposing aCalculate, aOpenCatalog, aCopy and the rest publicly. The objectNames "aCalculate" and "aOpenCatalog" have to stay stable for this to work. SetUp also starts from TestOptions() instead of a default TMainFormOptions, as the other suites now do. I should check what that provides before assuming anything beyond a common test baseline. Either way, SettingsFile, Regional and ShowError are still set afterwards.

The edge cases are where the tests count rows. The caret test and the keyboard-pick test seed one entry and expect exactly one afterwards, which proves inserting from the catalog does not calculate. The command test expects zero rows after waiting 20 ms, so a $close that ran would have shown up. EveryFunctionItemMakesAValidExpression reads row 0 after each calculation, which relies on new entries still going on top. The CNA check compares the full "expression¤result" text, so Text must return the display string with the 0xA4 separator intact.

Beyond this file, the form itself has to build the view on a history-backed model. Test utilities need Count, Text, Row, IsSelected, SetSelected, ItemRect, AppendEntries and Action. The history-editing, main-form and accessibility suites need the same migration. The key new test belongs in the main-form suite. It should change the calculator's history directly, by insert, paste or delete, and pin down that the list updates immediately and the selection stays on the same entries. In this file the assertions keep their meaning and only change how they reach the list.